Every time something happens in the host, the host window re-reads every command bar and, if anything visible differs, throws away and rebuilds all of its toolbars and floating panels. That makes each event do work in proportion to the whole menu system. Widgets also get replaced under the user and under tests that hold on to them. What's wanted: when the host's bars haven't changed, nothing is read at all. When they have, only the bars that changed are read. Bars and buttons whose looks changed are updated where they are, so toolbars, panels and buttons keep their identity.

Today refresh() sets the window title every time and calls readHostBars on the whole collection. If the result differs from shown_, or nothing was built yet, it calls rebuild with the new bars, and rebuild tears everything down. buildCount_ only tells us whether a rebuild happened. It can't tell apart "read everything and found it equal" from "read nothing". The sim command bars probably keep change counters. I want to use a counter on the collection to skip reading entirely. I'll remember the collection through a weak_ptr so a swapped collection still counts as changed, and store the count it had when I last read it. Per bar, I keep a map from bar pointer to its own count. readBars hands readHostBars a callback that returns the already-shown ShownBar when a known bar's count hasn't moved, and returns nothing otherwise, which forces a real read. I count real reads in barReads_ and expose that as barReadCount() for tests. Non-sim bars always get read.

For updating in place, I need to track where each docked toolbar is docked, in shown_'s order, and keep the floating panels in a list. Those panels should live in a fixed container inside the scroll area, not in a widget that gets replaced. A placeToolBars step can then put the toolbars back in order. On the view side, the button-setup code needs to split into something that can be reapplied to an existing button. The title gets set only when it actually differs. Reading our own bars shouldn't count toward, or set off, faults planned for the tool, so refresh runs under a pause of the office's fault plan from the title on.

Edge cases to cover: a bar deleted or hidden, a new bar made visible, a button deleted from a bar, and a floating bar whose captions all change. The tests should check four things. A click that changes nothing leaves barReadCount unchanged. A caption change rereads exactly one bar and keeps the same QToolBar and QToolButton. Deleting a button keeps the order of the others. Bars come and go correctly, and a relabelled FaceID viewer panel keeps its very same buttons.